The magnitude and error texts, including the "<" before a limit and the largest acceptable error shown as a limit's error, are worked out separately for the result panels, the report's MAG and MERR columns and the korvane-measure table. These copies can drift apart, so all three should share one rule.

Today Report_Text sets a Limit flag from Image.Less_Than. It puts "<" before Number(Image.Magnitude, 2, 3) and picks Settings.Max_Error or Image.Std_Error for the error column. Measured_Panel_Texts repeats the same branching with its Three_Decimals helper. Table_Row in korvane-measure repeats it a third time with Format_Fixed, and its comment admits that the core has no function giving just the text. I will add one core function that takes the image, Max_Error and a decimal separator and returns the magnitude and error strings. The panels pass Format.Decimal_Separator, while the report and the table pass '.'.

The report's numbers will then come from Format_Fixed(…, 0, 3, '.') instead of Number(…, 2, 3). I need to check that the two give the same text for magnitudes and errors, or accept the difference on purpose. The same goes for the panels moving away from Three_Decimals. Table_Row keeps "-" for failed or unmeasured rows. Tests should cover a measured value and a limit in all three outputs and check that the strings match. They should also check that the report keeps '.' whatever separator the panels use.